Several lines in the Digi parameter control code, and in the related host, process and routine-table sources, run past the narrower column limit the project now formats to. Rewrap them to that width with no change in behaviour, so the sources read consistently and stay clean under the formatter.

This is purely a line-length job. In DigiParmControl::SetValue the condition that picks the nearer of v and v + 1 is already split, but the break puts the whole fabs comparison on one long second line. I am rebreaking it at the less-than, so each fabs call keeps its operands together. In GetNameOfLength the single-line if that clips the name to at most 31 characters becomes an if with its body on the next line. The semantics must not move at all. The bounds check v < GetMaxLongValue(), the strict less-than between the two distances, and the std::min(length, int32_t(31)) clip all stay exactly as they are.

The same narrower width applies to the other sources that change with this one: inline one-line accessors get braces on their own lines, and long signatures and assignments wrap after an operator or comma. There is no new behaviour to test. The check is that everything builds and the existing tests still pass, and that the formatter reports nothing left to change.